When elements are inserted into a ListBox at positions before and after the current selection, or appended at its end, the selection should stay on the element that was chosen. Each element's stored index should still equal its actual position. No test checks this today. The history window relies on selecting rows by index, so a drifting selection or stale indices would pick the wrong version.

The existing ListBox test covers clicks, keys, removal and SetItemIndex reordering, but nothing checks what happens to the selection when AddAt inserts an element ahead of it. The current selection is an index, and each ListContainerElement carries its own GetIndex value. So an insertion before the selected element has to shift the selection index and renumber every element after the insertion point. An insertion after it, or an Add at the end, must leave it alone. Whether the ListBox code already does all of this still needs a look. It is the kind of bookkeeping that drifts easily.

I'll extend the existing test rather than start a new one, because it already builds a populated list. The test selects index 3 and remembers that control. It then inserts one element at 1 and one at 6, and appends one more. Next it asserts that GetItemAt(GetCurSel()) is the same control as before. Finally it walks every element and checks that GetIndex equals its position. Afterwards it selects 0 again so the removal checks that follow start from the state they expect.